When a word list is loaded from a file shorter than the list, most of its entries stay empty. The sound-alike index still treats those empty entries as a word: one of them is indexed under the key of the empty string. It can then come back from a sound-alike lookup as a level 2 or level 1 match for short keys and end up among suggestions. Empty entries should never be indexed or found. Callers also need a way to work out the exact hash bits the index compares, so they can tell the occasional match of another key apart from real matches.

Today the SoundIndex constructor walks every position of the SortedEntries from 0. It skips entries longer than kMaxRankedLength and duplicates, using `p > 0 && IsDuplicate(p)`. Since the sort puts empty entries first, the first of them is not a duplicate, so it gets indexed with `HashKey(KeyOf(""))` under its index. Every other empty entry counts as a duplicate of it. A key whose own hash, or the hash of one of its NearKeysOf, lands on the empty key's bucket and tag then returns that empty entry from Find.

SortedEntries now sorts empty entries first even when it has to reorder, and `ByteStart(0)` is the first position holding a word. So the fix is to start the loop at `ByteStart(0)` instead of testing emptiness per entry. The `p > 0` guard can then go. Position 0 is only reached when there are no empty entries, and `shared_` is sized for every position, so its slot 0 presumably carries no duplicate flag. At the first word, IsDuplicate compares against an empty entry, which cannot be equal. SortedEntries' header now says IsDuplicate is about non-empty entries, which fits. The lowest-index rule for duplicates stays as it is, since the entries still go in byte order.

For the second need, the index tells keys apart only by the low bucket bits of the hash plus kTagBits more bits above them. The old private TagOf hid that, so a caller checking a result against a key had no way to repeat the comparison. I'll add a public `ComparedHash` that masks HashKey down to `shift_ + kTagBits` bits. Both construction and Find will use it. The bucket stays `h & mask_`, and the tag becomes simply `h >> shift_`, so TagOf can go. Storing and matching keep the same bits as before, only now they come from one shared definition. One edge case needs a look: the mask is built from `1 << (shift_ + kTagBits)`, which is only well-defined while that sum stays below 32. I should confirm how the bucket count is bounded. The header comments for the class, Find and the members need updating too.

I prefer this to filtering empty results in Find or in the callers. Filtering would still spend a bucket slot on a non-word, and every caller would have to remember to do it. Keeping non-words out at construction is cheaper and matches how FillPrefixTables already skips the empty range.

A test should build SortedEntries from an unsorted list with several empty entries mixed in. It should check that Find never returns any of their indices, including for keys whose near keys include the empty key. It should check that a duplicated word is still reported at its lowest index. Last, every entry Find returns should have a `ComparedHash` of its key equal to that of the query key or of one of its near keys.